When the simulated board is started again after a stop that lasted longer than the statistics period, its first statistics record reports a wrong bus load. That record should cover the frames since the start and give the traffic's real share of the bus, the same as the records after it. This matters when a user restarts the analyser's board.

When the board starts, RState::answer takes trafficLock and sets each source's due time to now, so the traffic generator picks up from the start and not from before the stop. statisticsDue is left alone, though. If the stop lasted longer than statisticsPeriodMs, that time has already passed, and the generator sends a record straight away. That record measures almost no time, only the instant of the start, so its load does not match the traffic. The fix is to set statisticsDue to now plus statisticsPeriodMs under the same lock, so the first record is due one full period after the start. Resetting it to now would not work, because that would still produce an immediate record over zero time.

The header comment for setStatisticsPeriod should say that the first record of a start covers the time since the start, one period after it, and that the load is computed over that time. A test should stop the board for longer than the period and then start it again with steady traffic. It should check that the first two records on the channel each show a load near the expected share, within a tolerance of one frame plus rounding, and a frame count of at least half a period's worth. Delivery has to be turned on before the start task runs, so that the early records are not dropped.